When the calibration wizard cannot open a serial port, the operator gets only a bare failure message. Whether the port is missing, locked by permissions, held by another program or grabbed right after opening, the message gives no reason. The message should name the device and say what to do. The simulated line needs the same behaviour so that tests can exercise each kind of trouble.

Today SimulatedLine::open maps Absent, InUse and PermissionDenied to open results and treats Silent as a successful open. There is no state for a port that opens and then disappears at once, the way an adapter does when another program claims it. The simulated line also cannot report a device name, so a failure message built from the line's device name would have nothing to show in tests. The base SerialLine is gaining a virtual deviceName that returns empty by default. QtSerialLine answers it through portDeviceName.

I'm adding a Vanishing state. On open it sets vanished_ to number_ and then falls through to a successful open, reusing the existing vanish machinery rather than building a separate path. It needs a look that the later read or send on a vanished port fails as the wizard expects, probably giving T53. For deviceName, I'm giving SimulatedLine a settable device directory and returning directory/COMn, or empty when no directory is set. This mirrors the port-directory form without calling the platform mapping. A test should create a real file for COM6 in a temporary directory, so that the message can show its path and the group that owns it. It should then check each state's failure text, reason and advice.